This header's layout doesn't match the project's formatting style. The trailing comments on the ImageCount members line up at the wrong column, and the CountImage declaration wraps earlier than the line limit needs. Reformat it so a formatter run over the file leaves it unchanged.

Right now the trailing comments on ImageCount's size, message and digest are padded out to a column past what the longest declaration needs. The CountImage declaration also puts its last two defaulted parameters, stop and shadow, on separate continuation lines, even though both fit on one. Neither matches what the formatter produces. My guess is the configured column limit is wider than the code was written for, so the formatter packs parameters more tightly and aligns comments just one space past the longest member. This is purely whitespace. No declaration, default argument, or comment text changes.

I'll let the formatter produce the result instead of hand-editing, so later runs stay stable. Because only whitespace moves, callers and the definition of CountImage need no change, and recompiling is enough of a check. The useful check afterwards is that running the formatter again gives no further changes.